Our character order table (the stroke-order table) is read as code page 936, and that causes two problems. First, characters the code page lacks, such as the CJK extension ideographs, cannot be listed at all. Second, bytes that are not valid code page 936 are accepted without complaint. A file that starts with a byte-order mark, or that contains a stray lead byte, quietly shifts or garbles a record, and names then sort in the wrong order with no warning.

The table should accept GB18030's four-byte form for characters the code page lacks. Any record containing bytes that are neither should be refused, and the refusal should name that record. Every table that reads correctly today must keep reading the same.

Lookups should work on whole characters, including characters beyond the BMP.

Today the table text is decoded as plain code page 936 in one piece, and nothing fails. An undecodable byte becomes U+FFFD and the parse carries on. With a byte-order mark, EF BB BF decode as characters and run into the first record, so 丁 is never listed and sorts after 王 and before 李. A lead byte before a TAB, a CR or 0x7F, or one at the very end, gives no failure either. A UTF-8 file fails only by accident: nothing in it parses as a record, so it is reported as not a character table. Lookups also take a single char16_t, so a supplementary character could not be matched even if it were listed.

Decoding the whole file as GB18030 looks like the obvious fix, but that would change existing readings. The tests pin 0x80 as the euro sign and FE9F as the private-use U+E863, and these must stay as they are. So I keep code page 936 for every one- and two-byte sequence and only add the four-byte form. The decoder reports which offsets were invalid. I cannot infer that from U+FFFD in the output, because a four-byte sequence that spells U+FFFD is legitimate. Each invalid offset then fails its record with "conversion failure" and the message "record N: bytes that are neither code page 936 nor a GB18030 four-byte sequence".

Now the edge cases. A byte-order mark fails record 1. A UTF-8 file now fails record 1 as a conversion failure rather than as not a table. A stray lead byte before a TAB or before 7F fails its own record. A lead byte before a CR does not swallow the CR, so the failure stays in that record; in the tests this is record 5. A lead byte after the last CR is outside any record and is still ignored. Four-byte sequences that are cut short, or that point beyond U+10FFFF, count as invalid. A record in four-byte form, such as 𫖯, parses, and the sorted output stays the same as before.

Several other pieces have to change as well. FindOrderValue takes a char32_t and keeps supplementary characters in their own map. Private-use and standard forms count as one character when looking up, and a compatibility ideograph falls back to its canonical equivalent. The header comment on the file format needs updating too. I'll also add a test that sweeps every one- and two-byte sequence against DecodeCp936, so that nothing old changes.